Every output is now held in memory in full and only written out at commit. A large compile costs memory in proportion to its output, and a device gets nothing until the very end. When the stream fails, the failure is reported as out of memory, whatever the real cause. Outputs should go out as they are produced, with bounded memory. A failed write should report the system's own reason, such as a full disk.

Right now the constructor opens an open_memstream over mData and mSize. At commit, fclose either succeeds or is taken to mean ENOMEM. Then the whole block goes to ReplaceInPlace for a regular file written in place, or to WriteAll for the temporary or a device. I'll replace the memory stream with fopencookie and give it a write function, pass(), plus a 64 KiB full buffer set with setvbuf. I allocate the buffer with plain new rather than make_unique, so that pages a small output never touches are never cleared. For the temporary or a device, pass() hands each chunk to WriteAll. A regular file written in place still has to be gathered, because its old content may change only once all of the new content can be written. So pass() appends that case to an std::string and turns bad_alloc into ENOMEM.

pass() stores the errno it sees in mWriteError and returns -1 with errno set. When fclose fails, commit reports that stored reason, or EIO if stdio failed without one. ReplaceInPlace now runs only in the in-place case, and discard clears the string instead of freeing. The header also needs memory and sys/types for ssize_t. Tests should pin down three things. A full file system behind the temporary reports ENOSPC, not ENOMEM. An output larger than the buffer arrives intact. A file written in place keeps its old content when the write fails.